The tests reach into the main window's controls through its member hierarchy, for example w().GBObdobi->EdVObj. Every reshuffle of those members breaks many test files. Tests should find controls by the object name each control carries, so they no longer depend on where the window keeps them.

The helper pracovisteDen in this test fixture sets the date through GBObdobi->NastavDatum. It then writes the workplace code and name straight into GBObdobi->EdVObj and GBObdobi->LbVNazObj. That couples the overview tests to the window's internal pointer layout. Other test files do the same for members such as N21BlokRes, the Navigator, and the status panels. I am putting a single lookup, kltest::ovladac<T>(window, name), in a shared support header. It finds a child by object name and type. Keeping one shared lookup is simpler than adding public accessors to the window. It also relies on the rule that every control carries its name.

Here I include the header and switch the two setText calls to look up EdVObj as a QLineEdit and LbVNazObj as a QLabel. NastavDatum, NastavRezervaci and ObnovVyber stay as they are. The lookup should fail loudly on a missing name or the wrong type rather than hand back null. The existing overview tests should still pass unchanged, which shows the lookup reaches the same controls.